Tests and benchmarks refer to device signals by bare numbers such as 2046 for a Rapax Q position, sometimes with a local constant and sometimes with a trailing comment. This is hard to read and easy to get wrong. Each test should name the signal it means, from one shared source.

In the logger test, SameRunWritesTheSameChunksHoweverTheClockMoves declares a local constexpr uint16_t kPosition = 2046. The same value is repeated as a literal or as a local constant in the replay, diff, lifetime, swerve, configurator and logging-benchmark code. No one checks that 2046 really is the Rapax Q position signal. If a test uses a different number by mistake, it would probably still compile and would quietly exercise the wrong signal. I am replacing these with named ids from the shared platform SignalIds header, under signal_ids::rapax_q, auklet2 and angulon. The local constant becomes a using-declaration for signal_ids::rapax_q::kPosition, and the file needs that header included.

The test's behaviour should not change. That holds only if the header's value for kPosition matches what the literal was, which I still need to confirm in the header. The type also matters. The uses in the benchmark's uint16_t array and in the uint64_t{...} << 32 key need the ids to convert without narrowing, so I should check the header's declared type. The existing tests keep their assertions, but that does not pin this down on its own. If an id were off, the logger test would still compare two runs that use the same wrong id.